Three writers each carry their own copy of the same locale-independent shortest-digits number formatting: the CSV record export, the JSON text helpers and the Prometheus metrics text. The copies already differ only in what they write for non-finite values, and any fix has to be made three times. I want one shared formatter. Each output keeps its own non-finite convention and produces exactly the same text as it does today, in any locale.

Right now the CSV writer has a private `append_number` template. It skips non-finite values so the field stays empty, and otherwise it writes `std::to_chars` output into a 32-char buffer, appending nothing if the conversion fails. The JSON helper has a near-identical `append_shortest` that writes "null" for non-finite values. The metrics file inlines the same `to_chars` block and handles NaN and ±Inf itself. The only real difference is the non-finite policy. So the shared function should format finite values and return whether the value was finite, and each caller decides what to put in place of a non-finite value. The CSV writer appends nothing and ignores the result. JSON appends "null" on false. Metrics maps false to "NaN", "+Inf" or "-Inf". I'm making the shared function a plain overload pair for float and double, not a header template, so float keeps its own shortest form (78.125f prints as 78.125) and `<charconv>` stays out of the header.

The metrics `append_value` is a template that may be instantiated with integer types, and those won't match the float/double overloads cleanly. Routing integrals through `std::to_string` sidesteps that; whether any caller actually passes integers still needs a look. In the CSV file, `<array>`, `<charconv>` and `<cmath>` become unneeded once the helper is gone. Tests should pin down unchanged output: the record JSON test with vapour_strength as NaN still yields null, CSV leaves non-finite fields empty, and the record JSON test runs under a decimal-comma locale to confirm digits never pick up a comma.